Queries with expression columns (no declared type) in SQLite always run a second time, so that every value can be checked before the first record is handed out. When the first value is a fraction, text or bytes, that column's type is already settled, and the extra run only slows the query. The second run should happen only when the first value leaves the type open.

Right now ReadColumns puts every column that has no declared type (a null or blank decltype) into Undeclared. Whenever that list is non-empty, it calls SqliteValueTypes, which costs a second run of the statement. The comment explains why: SQLite gives each value its own type, so a first NULL or first whole number can mistype a column whose later values are real numbers. A first value that is a float, text or blob, however, already gives the type the column ends up with, so checking those columns buys nothing. The statement has already stepped onto its first row at this point, so I can read sqlite3_column_type for each column and only add a column to Undeclared when that type is SQLITE_NULL or SQLITE_INTEGER.

I keep the per-column scheme rather than skipping the whole check. A mix of columns still needs the second run if any one of them is open. Tests should pin down three things: an expression column whose first value is a float or text does not trigger the second run; a column with a first NULL followed by numbers still gets a number type; and a column with a first integer followed by a fraction still becomes a real-number column.